Reading and writing whole files is coded several times over: the point file reader, the OOXML package, and the settings file each open files, use QSaveFile, and map errors on their own. Each handles a missing file or a full disk a little differently. One shared way of reading and atomically writing files is wanted, so every caller fails the same way and a failed save never damages the old file.

Right now the point file module has its own ReadBytes, which throws FileError::NotFound or FileError::Io from errno. It also exports WriteEncodedFile, which goes through QSaveFile and maps ENOSPC to DiskFull. OoxmlPackage and IniFile each repeat the QFile/QSaveFile steps with their own checks. I'm moving reading and atomic writing into io/FileAccess, as ReadWholeFile and WriteFileAtomically, which throw a FileAccessError that says which step failed. Each caller then maps that error to what it needs. The OOXML loader uses Missing to pick the "不存在" message. IniFile marks an existing but unreadable file so it is never overwritten. The package save turns a Write failure into DiskFull.

WriteEncodedFile leaves the public header. LineWriter::write calls the shared writer instead, and the header comment should now point to FileAccess.h rather than QSaveFile. Any other callers of WriteEncodedFile probably need a look. Tests should cover three things: a missing file still reports not-found, an unreadable settings file refuses to save, and a failed write leaves the old file intact.